In the order alert window, the column of field names ("Name: ") is right-aligned, but the last name sits off the right edge the rows above line up on. Every name row, the last one included, should end at the same edge, keep an even pitch, and stay beside its value.

Right now `spaced` HTML-escapes the whole text, swaps each newline for `<br>`, and wraps the result in a div with 135% line height and left or right alignment. The names end in ": ", so each line carries a trailing space. Rich text layout drops a blank that comes just before a line break, but the last row has no break after it, so its blank probably stays. That pushes the last row's visible ink left of the others when the column is right-aligned.

I want every line's trailing blanks to count the same way. To do that, I split the text on newlines, escape each line, count and chop its trailing spaces, and put them back as `&nbsp;`, which layout keeps. I could strip the trailing spaces instead, but that would change the spacing against the value column, so keeping them as non-breaking spaces is better. Lines with no trailing space, and an empty text, come out as before. A test should grab the titleText label and check that every ink row ends within a pixel of the first and keeps one pitch. It should also check that each name row overlaps its value row. This needs to hold with the default font and with a large pixel-size font, for entries that give different row counts.